The verification protocol has no place for the laboratory and instrument details that a formal protocol needs. These are the verifying organisation, its accreditation certificate number, the instrument's owner, the instrument type, its type registry number (ГРСИ), the verification method (МП) and the person who checked the protocol. The header form should let the user enter these seven items, remember them between sessions and keep them with each run. Both shipped templates, Word and Excel, should print each item once and leave no unfilled placeholder. Without them the protocols still have to be finished by hand.

The report test builds a bench whose TReportData is filled positionally with 17 strings: the 13 header texts, then four empty KU1, KU2, KI1 and KI2. It fills both shipped templates from this bench and reads the results back. It checks that no entry of kPlaceholders survives in the text and that each header value appears exactly once. Device name and number appear twice. For the workbook it checks fixed cells: the title in A1, the device line in A2 and the transformer ratios in F9.

I am adding seven fields to TReportData, after KI2: LabName, LabAccreditation, DeviceOwner, DeviceType, RegistryNum, PoverkaMethod and Checker. The run journal's field table has to carry them so that stored runs reproduce them. The header form needs an edit with a caption for each one, stored under the Report section. The templates need the matching placeholders. I am reusing the existing placeholder substitution rather than adding a separate header block for the lab, because each new item is only a text field like the existing ones.

In the test, kPlaceholders gains the seven names so that any leftover token is caught. The bench's initialiser gains seven values after the four empty strings. Because the initialisation is positional, their order has to follow the member order in the struct. The values have to be distinct enough for the "exactly once" check to mean something. "Сидоров С. С." must not match the verifier "Петров П. П.", and "12345-21" must not occur inside "ЗН 12345, 2023 г." or "RA.RU.312345". I have checked the substrings: the registry number's suffix keeps it distinct from the other two. "ЭНИП-2" also has to stay separate from the device name, which is still expected twice.

The Excel template changes shape. The new details probably go above and inside the header block, so the title moves from A1 to A2 and the device line moves from A1's neighbour A2 to A3. The ratios line moves from F9 to F12. The fixed-cell expectations have to follow these positions. The caption and conclusion rows are found by scanning, so they should keep working without edits. I still need to check that the first caption "Таблица 1. Нагрузка 100 %" and the row arithmetic after it hold once rows are inserted.

The test should pin down four things. None of the new placeholders may remain in either format. Each new value must appear exactly once in the Word text and the workbook text. The shifted anchor cells must hold the title, the device line and the ratios. Elsewhere, the form test should check each caption, the loading of stored values and the saving of edits, and the journal should round-trip the new keys.